A struct literal for a generic struct that uses update syntax, such as `W { a: 1, ..w }` with `w: W<u8>`, gets no inferred type today. Its type should be the base value's type, `W<u8>`, so hints and later inference built on it work.

Right now `struct_expr_type` resolves the struct by name, builds `adt_ty(*s)` and returns it whatever it is. For a generic struct like `W<T>`, the type arguments are not known from the name alone, so the result is not `known()` and the expression ends up untyped. When the literal has a `..base` initializer, the base is the best source of those arguments: functional update needs the base to be the same struct type. So when the type is already known I keep returning it. Otherwise I look for a `base_field_initializer` in the body, infer its first named child, and take that type.

I'd rather not try to infer the arguments from the explicit field values. `a: 1` is only an integer literal, and the base already carries the full answer. I only take the base's type when both sides are the same ADT and the base has `refs == 0`. A reference base, a different struct, or no base at all falls back to the plain type. The test is a struct-expression case on `W { a: 1, ..w }` that expects `W<u8>`.